Today the caller's side of the speech engine can end up waiting on the sound server. One example is the destructor interrupting the output. A hung PulseAudio server could then freeze the window. Callers should only hand work over, and only the worker should ever talk to the server. A file job or a shutdown should still get the worker back quickly.

PlaybackSink now takes two flags, stop and yield. It checks both before every write and records interrupted_ when either one is set. When Write returns Interrupted, it also sets interrupted_. Meanwhile the engine's destructor calls output_->Interrupt() itself while holding the mutex. That is a call to the server from a caller thread. I want a single atomic interrupt_ that callers set through one helper, which also wakes the output. The worker polls that flag between buffers and in every bounded wait on the server. It clears the flag when it takes its next job. Whether the worker is stopping or pausing for a file job then comes from the shared state it reads under the mutex, not from the sink.

So PlaybackSink takes one flag and drops interrupted_. It returns false when the flag is set or Write reports the renamed Cancelled. It keeps outputLost_ for Failed. FileSink gets the same simplification. The engine's PlayResult changes Yielded to Paused. A test should check that the sink stops without writing once the flag is set, and that a Failed write sets outputLost_.